Several sources and tests have lines longer than the project's column limit, and comment alignment has drifted, so the formatter's check flags them. These lines should be wrapped the way the formatter expects, with no change in behaviour, so the format check passes cleanly.

In the transfers test that refills a store table shared by link, the `make_list` call puts four records on one line, and that line runs past the column limit. The other files in the same change have the same kind of problem: long conditions, constructor initializer lists, `Status::io_error` calls, assertions, and one set of trailing comments in the `InPlace` struct that sit one column off. None of this is a logic fault. It is only layout that does not match what the formatter would produce.

I am letting the formatter's style decide the layout rather than picking breaks by hand. In this file that means moving the whole initializer list onto its own continuation line. Splitting it between the braces would differ from what the formatter produces and would be flagged again. The records, the order of the calls and everything the test checks stay exactly as they are. The only test that matters here is that the existing suite still passes and the format check reports nothing.